When a statement fails partway through loading a note, the screen can end up showing the note's header without any of its lines, and Modificar may still be offered on it. A partly shown note must never be offered for modifying, and the every-statement fault test should catch it if it is.

EachStatementAndTheCommitFailingInTurn makes each statement, and then the commit, fail in turn. For each one it checks that the user was told, through expectTold with the fault text, and that the fingerprint is back to before, or equal to run.after once the failure comes past run.beforeCommit. It never looks at what the toolbar offers afterwards. For the "load" operation, a failure in a later statement probably leaves the header on screen and the grid empty. If modifyEnabled() is still true then, the user could start editing a note that is only partly shown. So inside the loop, after the fingerprint check, I assert that whenever p->toolbar().modifyEnabled() is true, p->grid().rowCount() is greater than zero, and I give a message naming Modificar.

This is an implication, not a blanket rule that Modificar is always disabled after a fault. After a failed save the earlier note may still be shown in full, and offering it there is fine. The check only rules out an offer on a note shown without lines. A note that really has zero lines would trip it, but a saved note presumably always has at least one line. That still needs a look. The one-statement ASSERT_NE under the "load" test also gets braces, to match the new block. If the check fails, the production side must disable modify when a load is cut short.